A non-administrator operator can still act on accounts and roles that reach beyond its own menus. Saving another operator's record is checked against the target's current menus. Deleting an operator or replacing its roles only refuses administrator targets. Saving a role's menus only checks the newly posted menus, never the ones the role already grants, and deleting a role has no such check. Any change or deletion of an operator or role by a non-administrator should require that it already holds everything that operator or role reaches now. Otherwise it can take over or strip access it was never given.

In the grant checks an administrator acting operator passes everything. For everyone else, checks are uneven. MaySaveUser looks up the stored target and refuses an administrator. It collects the target's menus through Held and requires the acting operator to hold them all via MenusHeld, then refuses a change of user type. MayDeleteUser and MaySetRoles only ask IsAdminRecord whether the target is an administrator. MaySetRoles also checks the menus of the roles being assigned, but never the menus the target holds today. MaySetRoleMenus takes no role at all, only the posted menu ids.

So a limited operator can delete a richer operator, or reassign its roles. It can also rewrite a role that grants menus it lacks and then give itself that role, or edit the role in two steps. The rule MaySaveUser already applies, "you must hold what the target holds now", is what should govern every change to an operator. The analogous rule should govern a role.

I want to lift the body of MaySaveUser's target check into one helper in the anonymous namespace. It returns Ok for an id below 1 or one that names no operator, Refused for an administrator target, and otherwise requires MenusHeld over the target's Held menus. MaySaveUser, MayDeleteUser and MaySetRoles all call it. IsAdminRecord then has no callers and goes away. MaySaveUser still needs the stored standing afterwards for the user-type comparison, so it looks the target up a second time. That costs an extra query, but it keeps the helper self-contained, and I accept it.

For roles I rename MaySetRoleMenus to MayChangeRole and give it the role id. When the id is positive, it first requires the acting operator to hold every menu the role links to now, then the posted ones. I pull the link listing out of MaySetRoles into a small helper that reads role::ListRoleMenu by roleId. It keeps links to menus that no longer exist, because a menu created later may take that id. Dropping them would let a stale link slip past the check. A new role, with an id of 0, only has its posted menus checked.

Callers have to follow. The role Save lambda passes role.Id and the menus parameter. MenuSave passes its roleId. Role deletion needs a route of its own that calls MayChangeRole with the id and an empty menu list, which I expect records::Ids to turn into no ids, so only the current links count; that still needs a look. Operator deletion and role-setting callers keep their signatures.

Tests should pin several cases for a non-administrator. It cannot delete, re-role or save an operator holding a menu it lacks, and it can when it holds a superset. An administrator target is refused. A missing target id passes. Saving a role that currently grants an unheld menu is refused even when the posted menus are all held, and so is deleting that role. A role link to a deleted menu id still counts. An administrator acting operator passes all of these.